Several test files each carry their own hand-written code to convert UTF-16LE bytes to and from strings. The copies do the same job in slightly different ways. The tests should share one implementation, so the conversions behave the same everywhere and are maintained in one place.

In this discovery test, `reduce` builds a buffer itself. It sizes the buffer at two bytes per code unit plus a two-byte zero terminator and writes the low byte first, then the high byte. It then passes the data and size to `ReduceDeviceString`. Other tests have the reverse helper: the hidraw system test has `utf16At` and the Utf16 test has `unitsOf`. Both are near-identical decoders that stop at a zero unit and report a failure if there is no terminator. I am moving both directions into a shared test-support header, `support/Utf16Le.h`. Encoding goes through `testsupport::utf16LeBytes` and decoding through `testsupport::utf16At`. That gives one definition of "terminated UTF-16LE" for every test.

Here `reduce` only needs the encoder. The shared version has to keep the exact layout the loop produced: little-endian units followed by a trailing zero unit, with nothing else. `ReduceDeviceString` receives `buffer.size()`, so a missing terminator or extra padding would change what it sees. The discovery expectations should stay untouched and keep passing. If they do, that confirms the helper encodes the same bytes for the strings those expectations cover.